Today the output device is fixed when the program starts, and the only way to drive a different board is to restart it with another port setting. Users who plug in a DMX universe or another parallel port should be able to pick it from the tray icon's menu while the program runs. The choice should be remembered for the next start, and the tray tooltip should show which output is in use. This matters because boards are connected and removed while the program is running.

Right now Form1 gets a PortDevice and nothing tells it which output that device stands for. The tray menu has only Close, and the tooltip is just "Lampotron". To let the user switch outputs, the form needs two things from the caller: the setting string behind the current port, and a way to list the candidate outputs. I'm taking a callable that returns a vector of FoundPort rather than calling discovery directly. That keeps the constructor testable: the test can inject a fixed list and the printing harness can inject an empty one. When no finder is passed, it falls back to the real ::findPorts. I'm putting portSetting right after the port, since the two belong together, and leaving the finder defaulted so other callers stay simple. The form also stores the setting and the finder, and it needs a pointer to the Output submenu.

The submenu is filled on aboutToShow, because hardware changes. If the current setting isn't found, I still list it first, marked "not found now", so the checked item always reflects what's in use. Choosing an entry swaps the backend in place and saves the port setting. The tray menu now has Output first, so the harness that fired the first action to close must fire the last one instead. A test should open the menu, expect two entries with the current one checked, and pick the other one. It should then check that the old backend wrote zeros and closed, that Command3 is enabled, that "Setting/Port" is stored, and that the check moves to the new entry.